The drive-table code and its tests do not follow one formatting style. The DriveType enum is crammed onto a single line, trailing comments are padded to mismatched columns, and some declarations and expressions wrap well before a long line limit while test data rows run far past it. Include order in the tests is not sorted. Please bring the header, the implementation, the test helper and the drive-table tests into line with the project's formatter rules, with no change in behaviour, so that later diffs show only real edits.

The header declares DriveType as a one-line enum. The members of Drive carry comments padded to a shared column that no longer matches the member lengths, and buildDriveTable wraps its parameters after defaultCRoot. The implementation wraps short argument lists early, for example the out.append call in parseMountTable, the ternary in classifyMount and the isNetworkFileSystem chain. Meanwhile the newRow lines in the classification test run past any sensible width. All of this is layout drift: the code does not match what the tool produces.

I want the formatter to decide everything rather than tidy by eye. The resulting style appears to allow roughly 120 columns, put each enumerator on its own line with the brace on a new line, pack parameters before wrapping, align trailing comments only inside consecutive groups, align the QSet initializer columns, and sort includes, so QFile comes before QProcess. Fixing only the header would leave the other files to be reformatted the next time someone touches them. So I format the header, the source, testenv.h and the drive-table test together. I also check that any other files in the drive code still need a pass.

The change alters whitespace and include order only. Enumerator values 0 through 5 stay explicit, and every condition and argument stays the same. The existing tests are the check: parseMountTable unescaping, the classifyMount rows and the table-building cases should pass untouched. No new test is needed. The one thing to confirm is that reordering the includes changes nothing, since Qt headers are self-contained.